The key code constants in the `key_code` namespace use plain lowercase names such as `left`, `home`, `del` and `enter`. The rest of the codebase names constants with a `k` prefix in CamelCase, like `kCtrlBit`. These short lowercase names look like ordinary variables, and some of them, such as `end`, `left` and `insert`, are common words that are easy to confuse or clash with. Every user of the key codes, including the edit-field and check-box tests, should follow the project's constant naming convention. Behaviour must not change.

Today the edit and check-box tests drive the widgets through `screen.KeyDown` and `box.KeyDown` using the lowercase key codes `key_code::home`, `key_code::end`, `key_code::left`, `key_code::right`, `key_code::del` and `key_code::enter`. Next to them sit constants like `kCtrlBit` that already follow the `k` prefix style. So within a single test such as `TypingAndPastingStopAtMaxLength`, two naming styles are mixed.

The key codes are being renamed to `kHome`, `kEnd`, `kLeft`, `kRight`, `kDel`, `kEnter` and the rest. This test file only consumes those names. Once the namespace changes, the old spellings stop compiling here, so every use in the file has to move to the new names. I want a straight rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings for every key, and new code would keep picking the old ones. The point is one consistent convention, so the old names should disappear everywhere.

A few spellings need care. `del` exists because `delete` is a keyword. With the prefix that problem goes away, but the new name stays `kDel` rather than `kDelete`, so I must use exactly `kDel`. `numpad_0` becomes `kNumpad0`, and `page_up` becomes `kPageUp`, without underscores. In this file only the six keys above appear. Character literals such as `'V'`, `'A'` and the text passed to `Type` are untouched, because they are not key code constants.

Other places move in step with this file. The edit control's `KeyDown` switch and its `CharTyped` checks for backspace, tab and enter need the new names. So does the SDL keycode mapping in `VirtualKey` and `ControlCharacter`, and so do the controller tests that build their key-to-action table. I still need to check the rest of the project for remaining uses of the old names, for example other widgets, controllers or the header where `key_code` is defined. A single leftover use breaks the build.

The tests themselves should pin down that nothing changes in behaviour. In `TypingAndPastingStopAtMaxLength`, Home followed by fifteen Del presses must still empty the field. In `EditingKeysAtTheEdgesChangeNothing`, Del and Right at the end must leave the text and the caret at 3. Backspace and Left at position 0 must leave the text and the caret at 0. Right, Backspace, End, Left and Del must still produce "aXbc", then "bc", and finally "b". In `LongTextScrollsToKeepTheCaretNearTheRightEdge`, Home must reset `scroll_offset` to 0. End must scroll so the text after the first shown character fits within 60 and the full tail does not. Walking left past the first shown character must scroll back by one. In the check-box test, Enter must still return 0 from `box.KeyDown`.

I keep every assertion, comment and loop count exactly as it is and only change the identifiers. If the tests pass afterwards, the rename has not altered any numeric key value or any control's handling of a key. That is the only evidence I need that this is purely a naming change.